The schematic and assembly drawings sit in the window as fixed pictures. They cannot be zoomed, and they do not mark where the tests probe the board. Users need to zoom the drawings and see the test points on them to follow the instructions. The window should still size itself to the drawings, and supplied pictures should still replace the built-in drawings.

Right now the constructor replaces a null services_.schematic or services_.assembly with the built-in resource pixmaps through OrResource. It then puts them straight onto the TolvaImageSch and TolvaImagePcb labels, and after that calls BuildDrawingPages. SizeToDrawings reads the pixmap sizes from services_. Plain labels can't zoom or draw markers, so the pages will instead hold drawing views, drawingSch_ and drawingPcb_, with a test point map for the overlays. Keeping a pixmap on the labels would give two sources of truth. So the fallback choice moves into the page building, probably in BuildDrawingPages, and OrResource and the setPixmap calls go.

The null-means-built-in rule now belongs to the view setup. The services comment needs rewording to say a supplied pixmap replaces a drawing. SizeToDrawings has to ask each view for its LogicalSize, because the services pixmaps can stay null. It also still needs checking that this works before any zoom has been applied. Tests should cover three things: the window sizes from the built-in drawings when no pixmaps are given, a supplied pixmap wins over the built-in one, and a zoom key leaves the initial sizing unchanged.